In the tree view that uses the word-wrapping delegate, some rows come out taller than their text and show an empty extra line. The row height should match the wrapped text exactly. Every row should be as tall as its wrapped lines need, with no blank line at the bottom and no clipped line. This holds whatever the nesting depth, whether an icon is present, or how much space is reserved on the right.

Right now `sizeHint` in `TDelegadoQuebra` guesses the text width. It takes the viewport width, subtracts `indentation() * nivel`, then an icon allowance of `decorationSize.width() + 6` when there is an icon, a fixed 10 and `ReservaDireita(i)`. The style lays out the text rectangle with its own icon spacing and text margins, so this guess can come out narrower than the width actually used for painting. The measured text then wraps onto one more line than the paint produces, and the row ends with an empty line. Tweaking the constants would only suit one style.

I'll build `op.rect` the way the row is placed: start at the indentation x, make it as wide as the viewport minus x and the right reserve (at least 40), and keep the base height. Then I ask the style for `SE_ItemViewItemText` and subtract the focus-frame horizontal margin plus one on each side. That is probably the same inset the item view uses when it draws text. The result, floored at 40, is the width I pass to `boundingRect` with `TextWordWrap`. The returned width becomes `op.rect.width() + reserva`, capped by `base.width()`, so the separate icon term is no longer needed. `paint` probably needs a look to confirm it wraps using the same rectangle. A test should check that, at several depths and with and without an icon, the hinted height equals the painted line count times the line height plus 4, and is never below the base height.